Under bursts on both ports, a connection can sit unaccepted on the Linux server while session threads are idle. It is taken only when some later connection wakes a thread. This shows up as clients stalling for no reason on a mostly idle server. The rule should hold whatever the order of arrivals and wake-ups: while any thread is idle, no connection waits. The web/ftp turn-taking must still be kept. A signal ending a wait should not be reported as a time-out. Clients that vanish from the network should not hold a session for good.

Today each session thread has its own epoll instance, and both listening sockets are registered with EPOLLEXCLUSIVE, so an arrival wakes one waiting thread. wait() only reports which ports looked ready. The listener then calls the free accept_connection on one port or the other, choosing by its fairness rule. On the Windows path it takes a shared waiting_turn mutex first, because HOST_WAITS_ONE_AT_A_TIME says select() would wake everyone. wait() also folds a signal into WaitResult::timed_out, and it quietly retries prepare() when the epoll handle is missing.

The gap is in the hand-off between waking and accepting. Suppose an ftp connection wakes a thread, but by the fairness rule that thread takes a waiting www connection instead. The ftp connection is still queued, yet every other thread sleeps, because its one exclusive wake-up has been spent. An older kernel can also fold the wake-ups of two arrivals into a single thread, with the same result. Nothing wakes anyone until the next arrival.

I want to close that gap without going back to waking every thread. My plan is a single eventfd "baton" shared by all waiters, created by the first prepare() and added to each epoll set, also with EPOLLEXCLUSIVE. After a thread accepts, it polls both listening sockets once with a zero time-out. If either still has something queued, it writes to the baton, which wakes one idle thread. That thread drains the counter and tries both ports before sleeping again. If it accepts, it does the same check, so the chain runs until the queues are empty. If another thread got there first, its accepts fail on the non-blocking sockets and it simply waits again.

A mutex like the Windows one would also work, but it serialises every accept on a host that does not need it. Dropping EPOLLEXCLUSIVE would bring back the thundering herd. So I move the whole wait-then-accept step into ConnectionWaiter::accept_next, which takes first_goes_first. Each platform can then keep its own scheme: the baton on Linux, and the turn mutex inside the Windows file. The listener loses its mutex and the HOST_WAITS_ONE_AT_A_TIME constant. The accept helper becomes file-local and fills an AcceptedConnection, which also records which port the connection came from.

Some details need care. A port that was reported ready goes before one that was not; between two reported ports, the fairness turn decides. Passing errors such as EAGAIN, EINTR and ECONNABORTED loop back to waiting rather than returning. Exhaustion is returned so the caller can back off. A signal becomes WaitResult::interrupted and just retries inside accept_next. prepare() now returns Status, and a waiter whose prepare failed returns failed on every call instead of retrying. The baton is a plain global. That is probably fine, since the waiters are all prepared before the server listens, but I should confirm prepare() is only ever called from one thread. Baton writes and reads are non-blocking and their results are ignored; losing an extra count is harmless.

While here, I add end_when_peer_vanishes, which sets keepalive on the listening sockets; Linux passes that on to accepted sockets, while Windows sets it per accepted socket. I also add is_address_of_this_machine, whose callers still need a look. Tests should pin down several things. Start several threads on two ports and send a burst to both; every connection must be accepted without a later arrival nudging it. A connection woken on one port but skipped for the other must still be served. Ordering must follow first_goes_first when both ports are ready. A signal must not surface as a time-out.